When a file is imported, the declaration record (section H04) is never checked for its qualification code. A file whose qualification is not one of the local Qualificacao table's codes, such as "99" or "00", gets through today. Such a file should be refused, naming the line and the field, just as other codes that point at nothing are refused. A blank qualification should still be accepted.

In `Referencias::conferir`, case 4 only records the declaration's competence in `m_declaracoes` and then returns `std::nullopt`. So cdQualificacao is never looked at, even though the responsible person's box only offers the codes held in the Qualificacao table. Other sections already check their codes with `codigo(l, secao, campo, set, message)` against sets that `LerTabelasReferencia` reads from the database. I'll do the same here: add a `qualificacoes` set to `TabelasReferencia`, fill it from `SELECT cdQualificacao FROM Qualificacao`, and make case 4 return the `codigo` result with the message "a qualificação não está na tabela Qualificacao". Keeping the competence insert first matters, because later sections check against it.

A blank qualification should pass. I'm assuming `codigo` already treats an empty field as absent, as it does elsewhere, but that needs checking. The tests should cover "99" and "00" being refused with the exact line text, blanks giving nullptr, and the real database holding exactly the codes 1 to 8. The export property test should then generate only qualifications from that list, or none.